Write all can only send the settings it reads from the configurator's pages, to the instrument on the current link. Its progress always shows on the main panel's progress bar. It also follows a link that moves whenever the new device ID, baud rate or data format differs from the current one. We now want to write given values to several instruments on one line. That caller needs the same 62 writes in write-all order, the same report and the same failure reasons. It also needs to show progress its own way and to stay on the line it is using, even when the values hold other link settings.

Today Write_all_Paras does everything in one place. It clears both notes, gathers the values from the pages with Collect, and sets moves from Link_of(values).changes. It uses that to pick the send order. It opens the report and drives kProgress and Show_progress directly, before the loop, after each write and at the end. Nothing can be reused by a caller that already holds the values. There are two reasons. Collecting is fused with sending, and the panel's progress bar is hard-wired.

I will split it. Write_all_Paras keeps collecting and then hands the values to a new entry point, Write_all_values, which takes the values and a small run description. I prefer this to a second copy of the loop, because the failure reasons, the report and the confirm-new-link step must stay identical. The clearing of gvNote moves into the shared function so that every run starts clean. The run holds a mayFollow switch, a progress callback and its user data. By default it may follow and reports to the panel, so Write_all_Paras passes the default and behaves as it does now. With mayFollow off, moves is false. The documented order is then used and Confirm_new_link is never reached. When a callback is given, the panel's kProgress is not touched at all, not even to hide it at the end. The callback gets 0 at the start and n+1 after each write. On an early failure return it simply stops being called.

The header declares the struct and the function with a defaulted run. Commissioning gains helpers for verify and as-found/as-left, to serve the same multi-instrument caller. Tests should pin three things. Default runs still follow and update the panel. With mayFollow off, changed link values never trigger a follow. A callback run sees 0 through 62 and leaves kProgress untouched.